Keyboard users have no way to open a focused window's context menu. Shift+F10 and the dedicated context-menu key do nothing, so the menu can only be reached with the mouse. Both keys should open the context menu, as users expect.

In DefaultProcessing, the WM_SYSKEYDOWN case only handles Alt+F4, which it turns into SC_CLOSE on the root window. Nothing turns a keystroke into WM_CONTEXTMENU. So unless a window handles these keys itself, it never receives a keyboard-driven context-menu request. I'll add that handling here so every window gets it by default. For Shift+F10 I check that VK_SHIFT is down, VK_CONTROL is up and bit 29 of LParam (the Alt flag) is clear. F10 arrives as WM_SYSKEYDOWN, which is why the check belongs in that case. I'll add a WM_KEYUP case for VK_APPS, firing on release the way the context-menu key conventionally does.

Both paths send WM_CONTEXTMENU to the window itself, with LParam built by MakeLParam(-1, -1). That marks the request as coming from the keyboard, so handlers must place the menu themselves rather than read a cursor position. A test should confirm that Shift+F10 and a VK_APPS key-up each produce exactly one WM_CONTEXTMENU with those coordinates. It should also confirm that Ctrl+Shift+F10, Alt+Shift+F10 and plain F10 produce none, and that Alt+F4 still closes the window.